When I record a take with a MIDI keyboard, playback sounds flat. Every note comes back at full strength, even though I played some notes softly and heard them soft live. The recording keeps the key and when it was pressed and released, but it loses how hard the key was hit. I want a recording to remember the velocity of each press and play it back at that velocity. Touches and computer keys should still record and replay at full velocity. Without this, recordings of expressive playing sound wrong.

Right now KPPianoView::playKey already receives a velocity and passes it to the sound player. When recording, though, it calls addRecordingAction with only the key index and the Pressed state, so the velocity is dropped there. On playback, KPRecordingsManager::playbackRecordingAction calls the keys delegate's one-argument playKey. That is why every replayed press is full strength.

I'll give addRecordingAction a velocity parameter in the interface, the manager and the test fake. playKey passes its real velocity. stopKey passes KPPianoKeyAction::kFullVelocity, because a release has no meaningful velocity but the action still has to store a value. Playback then calls the two-argument playKey with action.velocity. I could add a separate recording call only for MIDI presses, but one action type with one velocity field keeps recording and playback symmetric. Recordings already on disk, or foreign files, won't carry a velocity. I still need to check that loading them falls back to full velocity, so they keep sounding the way they do now.

For the recordings-manager test, the fake keys delegate overrides the two-argument playKey. It logs the velocity only when it is below full and otherwise forwards to the plain call. That way the existing expected strings stay as they are. The action helper gets an optional velocity that defaults to full. The out-of-order playback test gives one press a velocity of 60 and expects "play 23 at 60 @50", while the other events stay unchanged. On the view side, the fake recordings manager collects velocities. The test checks that touches record 127 and that playKey(20, 64) records 64.